After a file is downloaded for hydration, the extension reads the whole file back from disk to compute its SHA-256 for the recorded base. For large files, such as a gigabyte, that second full pass costs real time. The digest should be taken during the download instead, with reading the file back kept only as a fallback.

Right now DownloadedContent carries only a status code and a file path. downloadContents in FileProviderExtension then calls ContentHasher::sha256 on that file before recordDownloadedBase, so every hydration reads the body twice: once from the network and once from disk. The session downloader already sees every byte as it arrives, so it can hash the stream on the way. I'm giving DownloadedContent an optional sha256 holding the same 64 lower-case hex digits ContentHasher produces, so the two values compare equal. I'm making it optional rather than required because ContentDownloading is a std::function and other downloaders, like test fakes, may not hash.

The caller has to fall back to ContentHasher when the field is empty. sessionDownload's comment should say it hashes as it goes. Fetch tests already check that baseContentSha256 matches the hash of the contents. A new test should wrap the real downloader, clear the digest, and confirm the fallback still records the right base.